The render command's tests only check that the second line of output matches the parameter code, so extra or missing output lines would go unnoticed. The test should pin the whole output of a run that is given the code back: the file name on one line, the code on the next, and nothing more. The song-file test repeats one save call per voice. The aim is shorter tests that still say exactly what the command prints and writes.

Today TheParameterCodeMakesTheSamePictureAgain splits the first run's output with a small `lines` helper, takes line 1 as the code, and for the second run compares only line 1 again. Anything printed after the code, or a differently named first line, passes unnoticed. `lines` has no other use in this file, so once the checks stop needing it, it can go.

I want the code taken as the text between the first line "a.GIF\n" and the final line break, so `first.out.substr(6, first.out.size() - 7)`. The second run's output is then compared whole against "b.GIF\n" + code + "\n". That pins the name line, the code line and the absence of anything else in one equality, and any change in the output's shape shows up. The slicing assumes the first output starts with the six characters "a.GIF\n" and ends with a newline. If it does not, the comparison on the second run should fail rather than pass quietly. Too short an output would make substr throw. The ASSERT on the first exit code still guards that, so I keep it. The second exit-code check can become an EXPECT: even if the exit code is wrong, the byte comparison of a.GIF and b.GIF and the later decoding still give useful evidence.

In TheSongFileHoldsTheGivenVoices, the three `counters.save` calls differ only in the counter and the value. A loop over pairs of kSoloCounter/"7", kBackgroundCounter/"99" and kBassCounter/"3" says the same thing once. It matches the "--voices=7,99,3" argument in order, which is what the test should pin: the song built from those counters equals the file the command wrote.